The 1098-T instructions and 1098 setup page requests on the main window are plain flags. Because of that, the client editor can honour a request that another tax-form window made, whenever the active window has the same form type. A request should apply only while the window that asked for it is still the active one. Until then it should stay pending.

Today TqyMain keeps m_showClient1098TInstructions and m_showClient1098Setup as bools. The lambda that the long-lived window setup assigns to links.takePageRequest calls TakeShowClient1098TInstructions() or TakeShowClient1098Setup(), and each simply exchanges its flag to false. TqyClient::applyPageRequests guards these requests with hardcoded form checks ("1098-T", "1098"). The flag itself does not record who asked, so only the form type is checked. The fix is for each type-specific request to store the FormName of the window that made it, with an empty string meaning no request, and for the take functions to receive the active form. They then consume the request only on a match.

In this file the lambda gains the activeForm parameter and passes it into the two type-specific takes. RTN and Customize stay bools and ignore it. The shared matching lives in TakeClientPageRequest in the new ClientPageRequest header, which also gets the enum so the main window can name it. The editor then drops its literal form checks. The test should pin that a 1098 setup request asked from "1098" stays set while "1098-T" is active. It should also pin that with no tax-form window open, the Customize request is left unconsumed.